Some test sources have lines longer than the project's formatting column limit, and the layout of long expressions and stream chains differs from file to file. Reflow them to the project's formatting style so the tests read consistently and a formatter check passes without spurious churn.

In this test file, two spots depart from the formatting style, and one of them runs past the column limit. One is the ReadOnlyFolder constructor, whose initializer list sits on the same line as the explicit signature. The other is the "nested too deeply" data row, which builds a QByteArray by concatenating an opening fragment, a thousand '[' and a thousand ']' characters, and a closing brace, all on one line. The fix is only layout. The initializer moves to its own line, and the concatenation breaks after a trailing + operator, with the closing "}" continued on the next line.

The same style applies in the sibling test files. Long stream chains break before <<, and binary operators stay at the end of the line. The ReadOnlyFolder constructor still encodes the path and tries chmod 0555. The test data bytes and row names do not change, so the existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to change.